When cellpump's log run fails to start or to save, it prints the problem text to stderr as it is. That text can carry control characters or be very long, for example text that comes from a path or an instrument, and this can garble the terminal or flood it. These messages should be printed escaped and cut to a sane length, the same way the tool's other error output is printed.

RunLog writes "cellpump: " followed by the raw problem string in three places: when session.Start fails, when an autosave inside the loop fails, and when the final Save fails. That string is built elsewhere, probably from paths, spreadsheet automation errors or device responses, so nothing stops it from holding escape sequences or running to any length. The cellpump main file used to have its own local Printable helper for instrument identities. That helper escaped control bytes but did not cut anything. It is going away in favour of a shared terminal::ShownText, which takes a byte limit. So the right fix here is the same call with terminal::kMessageBytes, from platform/terminal/TerminalText.h, rather than a second local escaper.

Only the problem text gets wrapped. The fixed prefix, the readings count and options.out on the summary line stay as they are. The exit codes do not change: 1 when Start fails, and 1 when the final save fails. A failed autosave still only reports and then restarts the timer. A test should feed a problem string holding a control byte and one longer than the limit, then check that stderr shows the escaped, shortened form, and that the exit codes do not change.